When frames are sampled from a file by parts, each sampled frame still has its whole luma plane read and held in memory as soon as it is taken. The search only needs the luma a band at a time, and the fits only need certain rows whole. For large videos this wastes memory and I/O on every frame. Reading by parts should fetch only the luma and chroma rows actually asked for, while a missing or bad frame is still reported when the frame is taken.

Right now the `FrameSampler` constructor always sizes `planar_` to a full frame's bytes. In by-parts mode, `Next()` reads the entire luma plane of the wanted frame into `planar_` through `ReadLumaAt`, and only the chroma is fetched lazily with `ReadChroma`. So the saving from by-parts reading covers chroma alone. Every frame still costs a full luma read and a full luma buffer, even though the edge search consumes it in bands. I want `Next()` in by-parts mode to do no reading at all. Instead it calls `CheckFrameAt`, the renamed header check, so a bad seek or a broken frame header still throws right there, probably on the read-ahead thread. Since `byParts_` is now known before the buffer is sized, I size `planar_` only for whole-frame mode.

For on-demand access I replace `ReadChroma` with `ReadRows`. It clamps `top` and `bottom` to the frame height and returns when the range is empty. It then reads the luma rows at offset `top * width_` and the chroma rows after the luma plane. That way the result lands at the places `Frame()` expects, and a caller can fill a whole-frame buffer piece by piece. `ReadLuma` forwards band reads straight through. Both are const, so they can run from any thread.

One consequence is that `SwapFrame` in by-parts mode would now hand out an empty buffer. Callers must avoid it, and the read-ahead must keep its own row buffer. Tests should check three things. Rows read through `ReadRows` must match a whole-frame read. Out-of-range rows must be clamped. A truncated file or a bad frame header must still fail, either in `Next()` or in the later row read.